Today the command connection waits for the sensor's answer until the transfer time-out, whatever that is. If the sensor goes silent, a caller cannot end the connection sooner. We need a way to set how long the sensor may stay silent, counted from each send and from each part of an answer heard. Once a connection is lost under that limit, commands should be refused at once instead of reconnecting.

The exchange helpers work on an LT_Link, which carries either a socket or an input buffer. Through CmdCancelCallback, a transfer only ends on the handle's stop or deadline, or on a reconnect request. The cancel check needs to know when the sensor was last heard from. It already gets the handle, but the exchange code that sends and reads only sees the link. So I give the link a pointer to the handle, psHeardBy, and the send and read paths can stamp u32HeardTick as they go. CmdThread sets it to the handle when it builds the link. The pointer stays null when the link reads from a buffer as the sensor's side, so nothing is stamped there.

The tick is written on the command thread only, and the callback also runs on that thread, so it needs no atomics. The allowance itself is atomic. A test should pin down three things. A silent sensor ends the command within the allowance. No reconnect follows. Later commands come back disconnected immediately.